In DrawingTools' mouseMove and MouseDown switches, some mode cases end in their own `break` with a trailing comment, even though they do exactly what the neighbouring no-op cases do. This makes it look as if the modes behave differently. The no-op modes should read as one group, with a comment saying why each does nothing, and behaviour should not change.

In mouseMove, Delete and TakenUp share one `break` with its own comment, and None, View and Wave share a second `break` with another comment. In MouseDown, TakenUp has its own `break` and the three non-tool modes have a separate one. Every one of those branches does nothing. Splitting them implies a difference that does not exist and leaves comments hanging off the ends of lines. I want a single fall-through group per switch, ending in one `break`. A comment above the group will keep both reasons: the taken-up shape waits for a press, or acts only on a press with an edit button down, and the other three are not the tools' modes.

I am not using `default:` because listing each enumerator keeps the compiler's missing-case warning if a new ChartMode value is added. This is purely a layout change, so no new test is needed. Existing tests that show these modes ignore move and press events should still pass.